Texts from an XML description can carry an image code that names a host brush by its decimal number, for example "\eA[12]". At present nothing turns such a code into something the toolkit can draw, and list or tree cells have no way to show a brush icon in front of their text. Brush-number codes should become references to inline images built from those brushes, and cells should be able to get a brush icon followed by a blank. Toolkits older than version 20 cannot draw inline images, so there the codes should be dropped and the text kept readable.

Right now this file only unescapes backslash sequences through fl_unescape_markup_text, and host_copy produces host-memory copies. The widget layer only understands image codes of the form "\eA[" followed by 8 lower-case hex digits of an image handle and "]". A code written with a brush number has to be rewritten before the text reaches the toolkit. The brush image cache in images.h, through fl_find_brush_image, either returns an existing record or builds one from the brush's pixels, so I can use it to look up the handle.

I plan to scan the text once into a std::string. Each "\eA[" must be followed by an optional minus, at least one digit, and "]". Anything else gives the "Unknown escape code" error, and the caller adds the line number. I limit the digit run to 10 digits and range-check the number against int32 before casting. When inline_images() finds a toolkit version below 20, I drop the code and keep the surrounding text. I check for "\033A[" with strstr first, so texts that contain no code are left alone and cost no allocation. The result is copied with host_copy and only then replaces the old block, so a failure at any step leaves the caller's text as it was. Returning early on an error is fine because out is local.

The cell-icon helper builds "\eA[n] " plus the cell and passes it through the same resolver. It frees the temporary block on error, so a failing brush does not leak and the cell stays untouched. Tests should cover several things: a known brush becomes its hex handle, and an unknown one returns the brush error. Malformed codes, such as a missing "]", no digits, or too many digits, should give the escape error. Old toolkits should strip the codes. The fake host's failAllocation and held set should confirm that nothing leaks on memory failure, and brushLocks should return to zero.